When the user presses 取消 in a command's progress window during report building, printing or PDF export, the command ends through the error path. The user sees an error instead of a plain notice such as "操作已取消。". A cancel should end the command quietly as a notice, not report a failure.

Right now guardCommand catches std::exception and anything else, and sends every message to showCommandError. The printing and export paths are starting to honour the thread's progress sink. They will throw Cancelled when the user cancels, so the command unwinds through this guard. Cancelled is probably a std::exception, and with nothing else in place it would land in the error handler as if something had failed. I'll include common/progress.h and add a catch for const Cancelled& ahead of the std::exception clause, routing e.what() to showCommandNotice. The order matters: if it comes later, the general clause swallows it. I'll also update the comment to say cancelled work is a notice.

The test should point the notice sink at a list and run one command that reports progress without cancelling. It should throw nothing and add nothing. A second command throws Cancelled, and the test checks that notices holds exactly "操作已取消。" while the error list is unchanged. The test should then put back both sinks.